The spin benchmark sets up its own X connection and measures frame time from the moment the viewer's window appears and the drag and 'f' are sent. That mixes start-up into the numbers: the viewer may not have drawn yet, and the first moments of spinning are not steady. The benchmark should wait until the viewer has actually shown a frame, let the spin settle for a first second, and only then measure. That makes the viewer-versus-floor ratio fair for every model and every round.

Today main opens a Display once the private Xvfb is up and hands it to every spinning_ms call. spinning_ms waits for the window with wait_for_window(120), drags from (320,240) to (470,240), presses "f", and then calls the free function ms_per_frame(display, window id, seconds_per_run). That function counts XDamage reports on the window. Because it starts counting the moment the key is sent, the count can include time before the first real frame and the jumpy first frames of the spin. It also ties this benchmark to a raw Xlib handle that it must open and close itself.

The probe code is moving frame detection into the viewer driver. viewer_start_phases now polls viewer.x_events_fd() and asks frame_presented(), and the Damage-based ms_per_frame is leaving the probe file. So I will ask the RealViewer itself: wait_for_first_frame(120) before the drag and key, then frames_within(1) to let one second of spinning go by, then viewer.ms_per_frame(seconds_per_run). That removes the Display parameter from spinning_ms. main then only needs use_private_display() to succeed, and no longer calls XOpenDisplay or XCloseDisplay. I am using the driver's own frame tracking rather than keeping a second Damage watcher here, so all the benchmarks count frames the same way. The comment on spinning_ms should say the measurement starts after a first second.

Failure must still return -1 when the first frame never comes or the input fails, so the median and the "NOT met" verdict keep working. A test or manual run should show that both the viewer and the floor produce positive ms values and that the ratio is computed only after the one-second warm-up.